Saving and reopening a data file loses detail: channel names, the raw channel data, bank and title details, and some settings come back changed or missing, because the standard line format cannot hold them exactly. A file saved here should reopen exactly as it was saved, and the other program that shares this format must still be able to read it.

Today the writer emits the header, CH lines, the bank and one-touch lines (only while the bank page shows the total 1000), NUM_DTMF, SET_DTMF, TITLE, GRD, GRI, SD, COMPORT, an optional DEVICE line, and "File End". Names go through code page 932. The current round-trip test shows the loss: it compares most rows only in their first 12 columns, and a name saved as "ONE:1~" reads back as "ONE" plus a circled one. I can't make the existing lines richer without risking the other program that reads them. So I will add lines of this program's own that sit next to the standard ones: raw data and a name per channel, a bank line, a title line, and a settings line. The header comment has to list where each one goes.

The reader should apply these lines when they are present. A file without them must still load as it does now. I also need to check how the other program handles lines it does not know. I will rewrite roundTripOfEveryRegion so that it requires every row and name to come back exactly. It should also check that ignoredLines stays 0 and that an older file with no extra lines still opens.